The guard that makes a folder the current directory for a test's lifetime is private to one test file. Other tests now need the same behaviour. Make it shared, next to the other restoring guards, so tests do not each write their own copy.

Today one test file defines a small class that calls QDir::setCurrent on construction. It remembers QDir::currentPath in a member and restores it in the destructor, and copying is deleted. The shared test-helper header already holds guards of the same shape: one saves and restores the QLocale, another installs UI services and puts the previous ones back. Probably more tests, such as ones that open database files by relative path, need a temporary working directory. Copying the class into each one would invite drift. So I move it unchanged into the shared header and include QDir there.

The saved path is taken by a member initializer, so it is captured before the constructor body changes the directory. That ordering is what makes the restore correct, and I keep it. The original file then drops its local copy, includes the shared header, and uses the same name, so its tests should behave the same. I also need to check that the original file still gets everything it used from the old local definition, QDir in particular. The change in behaviour is nil, so the existing tests that use the guard pin it down.